The drive list is filled only when it is created and when its text case is set. A volume mounted or unmounted later is missing from the list until the next fill, or is still listed after it has gone. The list should follow drives as they come and go. The current drive should stay selected if it still exists. If it has vanished, C: should be picked the same way a user would pick it.

At present SetDrive walks entries_ itself to find the entry whose text starts with the drive letter and a colon, comparing with UpCaseDrive. Nothing else refills the list, so a volume that appears after construction never gets an entry. I am adding a public Refill. It remembers drive_, calls Fill, and reselects the entry for that letter, setting item_index_ directly so that no signals fire when the drive survives. If the drive is gone, it goes through PickEntry with C:'s index, so OnClick, SetDrive and OnChange run exactly as for a user pick and the linked lists follow. I am pulling the letter lookup out into a private IndexOf returning -1, so SetDrive and Refill share it.

The form needs to call Refill when the platform reports a drive change, but not during a running scan. That check should run after each command, including one that throws IoError. The header comment about nothing refilling the list has to change. Tests should cover four cases: the list grows with no events, the current drive survives another mount, losing the current drive picks C: with the expected events, and a remount reuses its letter.